The scripted prompt double (queued Yes/No/Dismissed answers, with asked questions and told messages recorded) lives only inside this one test file. Other tests that drive prompting code need the same fake, so it should be shared from one place instead of being copied.

At the moment this file defines TAnswer and TScriptedPrompt itself. TScriptedPrompt is a TPrompt that records every Error and Information text in Told and every Confirm text in Asked. It answers Confirm from a deque of TAnswer values, and only Yes returns true. An empty queue counts as a dismissal and returns false. Any other test that wants to script prompts would have to copy this, and copies tend to drift, mainly on the rule that a dismissed box is not a yes.

I am moving the enum and class unchanged into a shared support header, support/ScriptedPrompt.h, beside support/Documents.h, and including it here. That way the behaviour and the names stay exactly as the existing tests here expect. The deque include stays in this file, which is harmless, but the new header must include deque, string, vector and the TPrompt declaration itself. I should check that no other test already defines a TAnswer or TScriptedPrompt that would now clash. The existing tests here, run unchanged, are the check that the move kept the behaviour.